When the cloud server refuses a login or closes the session, the socket close that follows adds its own "link lost" complaint. That overwrites or muddles the server's actual reason. The reason the server gave ("Проверьте правильность ввода пароля", "Не правильно введен пароль!", a session closed by the admin) should be what stays on screen. A plain refused request such as a missing admin right should not count as ending the session.

Today the status-word effect says whether the login was accepted, whether the session is switched off (EndSession), which failure text the login animation shows, which message to pop up, which log line to write, and whether to hide the update bar. CloudStatusWord has no way to tell later code that the close coming from the server is expected and already explained. So the disconnect handling probably reports a lost link on top of the refusal. I'll add an ExplainsEnd flag to TCloudStatusEffect. When it is set, CloudStatusWord records the reason before it shows the failure text or the message and before it switches off the session, using the effect's Message or a generic session-closed text when the message is empty. I won't reuse EndSession for this. "gsmst closed by admin" ends the connection without being a refused password, and "dispauth denied" is a login refused because the object is busy. Meanwhile "gconfig denied" must not end anything.

In this test I pin those distinctions. "fail auth" for dispauth explains the end, as do dispauth "denied" and gsmst "closed by admin", while gconfig "denied" does not. The session tests elsewhere cover the screen: the refusal stays and the wait panel closes.